Logging an event costs more on the caller's thread than it should. Each call builds a new map for the event's parameters, one allocation per parameter, and builds a fresh copy of the current screen's parameters for that event. These maps then travel across queues and are freed on another thread. Logging many events on one screen means copying the same screen parameters again and again. The hand-off should do less allocation on the caller's thread, and events logged on an unchanged screen should share one set of screen parameters. What the events end up carrying must not change.

Today `GWLEventCall` carries its parameters and the added screen parameters as two `std::optional<GWLRawParameters>`. On the caller's thread, `addedScreenParametersFor` first checks `hasScreenParameters`. If the event names none of `kScreenParameterNames`, it converts `screenViewReporter()->screenParameters()` into a brand-new raw map. The event's own parameters are cleaned into another new map. Both maps are moved through the queues to `logEventOnWorkerQueueWithOrigin`, which uses them and frees them there. The result is a map node per parameter, twice over, allocated on one thread and freed on another. The screen half is pure repetition, because the screen rarely changes between events.

For the screen parameters I want to hand on an immutable, shared map. I'll keep the last `GWLParameters` read from the reporter and the raw map built from it in `GWLAnalytics`, guarded by a new mutex, since this runs on any thread. If the reporter's answer compares equal to what was read last time, the same pointer goes out again. Otherwise a new map is built and cached. This relies on `GWLParameters` having a meaningful `!=`, which I should confirm. I'll wrap the `shared_ptr<const GWLRawParameters>` in a small type that reads like an optional, with `bool`, `*` and `->`. That way the worker's `added && !added->empty()` and `addScreenParameters(*added)` stay as they are. Implicit construction from `nullopt` lets `return std::nullopt;` keep working.

The event's own parameters can't simply be shared, because the worker mutates them when it adds the default event parameters. So the worker needs its own map anyway. Instead of a map, the caller's thread can hand on one vector of name/value pairs, which is a single block. The worker rebuilds the map there through a `takeMap()` that moves the entries out. Cleaning the names with `cleanText` could make two names collide or fall out of order. Rebuilding with `emplace` keeps the first of a name, which is what filling a map in that order would do, so the result matches the present cleaned map. The hint at `end()` is only a speed-up and doesn't affect correctness. The screen-name check has to move onto this form, so the wrapper gets a linear `contains`. That is fine for the three names involved, and it returns false when there are no parameters.

To avoid copying the caller's optional map just to clean it, I'll add pointer overloads of both `logEventWithOrigin` forms, with a null pointer meaning no parameters. The existing optional overloads will forward to them. The cleaning step then gets a variant that writes straight into the vector, reserved to the input size. The old `hasScreenParameters` helper goes away. Converting constructors from a map and from an optional map keep the other call sites compiling, though each of them still needs a check.

Consumers of `GWLEventCall` must change too. The worker calls `takeMap()` where it used to move the optional. The recording engine used in tests takes the map and calls `copied()` on the screen parameters, so `LoggedEvent` keeps its optional fields. Other engines or forwarding code that touch these fields still need a look.

Tests should pin down several things. Two events on the same screen should carry the identical shared map, and a screen change should produce a new one. An event naming the screen name, class or ID should get no added screen parameters. Parameters whose cleaned names collide should keep the first value. No parameters should stay none all the way to the worker. The default-parameter merge and the rule that the event's own screen parameters win should behave exactly as before.